When an account without the SSL tick logs on to a server that offers no TLS, the account test still reports success, and nothing tells the user that the password crossed the network readable. The test report, and the send-mail log, should carry a clear warning in that case, once for the SMTP part and once for the POP3 part, placed before the log-on result. Users need this so they can fix the account or pick another server. A run where the POP3 server does offer STLS must not show the warning.

The end-to-end account test starts a capture server for SMTP and Dovecot for POP3. Dovecot always comes up with STLS and a certificate from the test authority, through `m_dovecot->start(PeerProcess::findProgram(QStringLiteral("dovecot")), *m_certificates)`. The existing run against real servers checks the SMTP and POP3 steps in the report and the final pictures. Nothing checks what the user is told about how the password travelled. The run helper is about to gain a handler that writes the warning "Warning: the server offers no TLS, so the password was sent unencrypted." to the report and to the send-mail log. The SMTP sender and the POP3 client each raise the signal that triggers it. This test file has to pin that down from the outside.

First, the POP3 side. The bench comment now says the client verifies the certificate against the test authority. Because of that, the end-to-end run probably fails the STLS handshake unless the test authority is trusted. With the new rule that an offered STLS which fails never falls back to clear text, the POP3 part would just error out. So in `startPeers` I add the test CA file to a copy of the default `QSslConfiguration` and install it. I keep the system configuration in a member and put it back in `cleanup`, so one test's trust does not leak into the next. I prefer trusting the authority this way over making the client ignore certificate errors. Ignoring them would hide the very verification the other changes add.

Second, I need a POP3 server with no TLS at all. I add a `popTls` parameter to `startPeers`, defaulting to true so the existing callers keep their behaviour. When it is false, the server starts through `startWithoutTls`. That method on the Dovecot helper still needs a look, or adding, if it is not there yet. The capture server takes `--user` and `--password` options. Those presumably make it ask for a log-on, and it probably offers no TLS by default. That assumption deserves a check.

The new test sets `Authenticate` to -1 with user `smtpuser` and password `smtp-Pw`, matching the capture server, then runs both parts. After the SMTP part, the report must hold the warning line, with its CrLf, exactly once, and it must come before "Authenticated". Counting the full line makes sure the warning is neither repeated nor run into the text around it. For the POP3 part, I take only the report text after the SMTP part's length. The warning must appear there exactly once as well, and before "Connect to POP server successfully.". Last, the send-mail log must hold the warning twice, because both parts write to that log through the same handler.

The edge case on the other side matters just as much. In the pass-through test the SMTP side does no log-on, and the POP3 log-on goes through the STLS on offer. So I assert that the report there does not contain the warning at all. That catches a client that warns whenever it sends a password, whatever the channel.

I keep the warning text as a file-local constant, spelled the same as in the run helper. Both tests then compare against one string, and a change in the wording shows up as a failure here rather than passing quietly. The header comment gets a mention of the new case.